If new attachment types are saved while an earlier write of the types is still waiting on the readings' queue, and the previous types are then saved again, the file ends up holding the newer set. The last types requested should always be what attachments are explained with.

Today `saveReadingAttachmentTypes` skips the write when the bytes already on disk match the new types. That check ignores the readings' write-through queue. Suppose "8" becomes "Later" with maxsize 320 while the queue is still busy. The disk still holds the old types, so restoring them looks like a no-op and is dropped. The queued "Later" write then lands, and the file holds the stale set. I could wait for the queue before comparing, but that puts the disk back on the caller's path, which the queue exists to avoid. I could also always write, but that brings back rewrites of mostly unchanged lists. Instead, the comparison should read the file as the queue will leave it, through the queue's own `readFile`, which the reading loads now use too.

The test should hold the queue so nothing runs, save the "Later" types, save the original types again, and then release the queue. The instructions for `rup` "8" must still report maxsize 640 from the original types, not 320.